While the player holds the mouse button down on a row in the variables or values list, the window's periodic list sync pushes the workflow's remembered selection back onto that list. The highlight jumps away under the cursor. The row the player is pressing should stay put until release.

SyncLists reads the current state `c` and calls PairedLists::Select on both the variables and values lists every time it runs. It does this even when the player is in the middle of a click or drag on one of them. The workflow only learns of the player's new row once the mouse is let go. Until then `c.variableSelected` and `c.valueSelected` still hold the old row, so each sync overwrites what the player is doing.

My fix is to ask ::GetCapture which window has the mouse. If it is either list, I skip both Select calls. I skip both rather than only the held one, because the two lists are paired and the other list's selection probably depends on the row being chosen. The refresh and invalidate work earlier in the function, and details_.ShowScroll, still run. On release, capture ends and the next sync applies whatever the workflow now reports. A test should hold capture on one list, run a sync, and check that neither selection changes. It should then release capture and check that the workflow's rows are applied again.